The registry file's default location is worked out by its own copy of the XDG config-folder rules. This can drift from how the rest of the app finds user folders. The registry should follow the same shared rules, keeping the environment override and a current-directory fallback.

Today DefaultPath honours TAMBORIX_REGISTRY first. Otherwise it reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and as a last resort uses ".", then appends "/tamborix/registry.reg". That is a private copy of the XDG base-directory lookup. The project's platform layer probably has, or is gaining, a shared helper in platform/UserFolders.h for exactly this. Keeping a second copy means any fix to the shared rules will not reach the registry. I will call XdgBaseFolder with "XDG_CONFIG_HOME" and ".config" instead of tidying the local branches, so there is one source of truth.

The env override stays untouched and still comes first. I am assuming the helper returns an empty string when neither variable gives a usable base, but I still need to check that. I keep the "." fallback here, because the registry needs some path even then. I should also check whether the helper treats empty or relative XDG values differently than the old code did. Tests should pin down four cases: the override wins; XDG_CONFIG_HOME is used when set; HOME plus ".config" is used when only HOME is set; and "./tamborix/registry.reg" is returned when neither is set.